The window's test files each keep their own copy of the same helpers: one that reads a whole file as bytes, and one that turns a preview's table into records of text. When the copies drift apart, the tests stop agreeing. The helpers should live in one shared place that every window test uses.

Today the CSV export dialog test defines `readAll` and `shownRecords` in its own file. The report window test has the same two functions word for word, and the export flow test has its own `readAll`. The shared test support header already holds, in `app::testing`, a small project and a platform whose choosers answer as the test says. Readers of what a file or a preview holds fit there as well.

I'll move both helpers into that header as inline functions, since a header included by several test files needs inline definitions. The header then needs includes for the CSV reader, the file preview, QAbstractItemModel, filesystem, fstream and sstream. Each test file swaps its local copy for a using-declaration. `shownTitles` and `writeAll` are each used by only one file, so they stay where they are. The tests need no new cases; they should build and pass as they do now.